Several source and test files no longer match the project's formatting configuration. Short functions are spread over three lines when they would fit on one, long calls and initializers are wrapped inconsistently, and some table-like initializers use column alignment the formatter would not produce. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters reviews and makes any format check fail. I want the code to match what the configured formatter produces, with no change to behaviour, so that later edits show only real changes.

In this file the drift is purely cosmetic. The `invocation` helper, which only calls `fail` with `ErrorCategory::InvalidInvocation`, is spread over three lines although it fits on one within the column limit. The `print_text` call that turns `verified_export_details_text()` into one check per line is wrapped at an awkward point. Two entries in the `k_commands` table in `find_command`, "run-test-vectors" and "assemble-capture", have members packed onto shared lines. The `no_core` rlimit initializer in `main` uses spacing the formatter would not produce. The other files have the same kinds of drift: one-line helpers like `chunk_name`, `data_path`, `text_of` and `fail` split over three lines, long expressions broken in the wrong place, and aligned columns in the `kinds()` set and the `interoperability_fields()` list.

I take the formatter's output exactly as it comes, even where it looks odd. Once a braced command entry has to break, each member goes on its own line, while entries that fit stay on one line. The `{ 0, 0 }` spacing inside the rlimit declaration also looks unusual. If I adjusted any of this by hand, the next formatter run would simply undo it. I could instead put formatter-off guards around these spots or loosen the configuration, but that would leave the code and the configuration out of step. The point here is for the source to follow the configuration that already exists.

Nothing semantic may change. Every token, string literal, argument order and table entry stays the same; only whitespace and line breaks move. I check that carefully in the command table, because a misplaced brace there would change which flags or options a command accepts. The whole project needs the same treatment, not just the files I happen to notice. The check afterwards is that everything builds and the existing tests pass unchanged, and that running the formatter over the tree again leaves no differences.